The game-frame benchmarks for the fast software device cover only one configuration: point sampling, on whatever number of render threads the process happens to use. The fast rasterizer can now share rows between threads, and players may turn on bilinear filtering, but the benchmarks cannot show how either choice affects frame time. I want the fast-device frame benchmarks to run with one render thread and with two, both for point sampling and for bilinear filtering, in both target formats. Wall-clock time must be what they report. The reference-device benchmarks should stay as they are.

Right now `GameFrame` builds a `FrontScene` for a device kind and a target format, times a game-like frame, and can save a PNG named after the device and format. `BM_FastRGB565` and `BM_FastX8R8G8B8` call it directly with the RGB device. They take no arguments and report in milliseconds with Google Benchmark's default CPU timing. The scene sets render states the way the game does and never touches the texture filter stages, so every frame is point-sampled.

Two gaps need filling. First, the rasterizer has a process-wide thread count, which `d3d` exposes as `SetRenderThreads`/`RenderThreads`. By default it is the number of cores, capped at 4, so the current fast numbers depend on the machine and don't isolate the benefit of threading. Second, bilinear filtering takes a separate specialised span path, and the rasterizer tests already draw a game-sprites scene under both filters. The benchmark should measure that path too, because a player can choose it.

For threads, I'll use the benchmark argument: `->Arg(1)->Arg(2)` on each fast benchmark. A small `FastFrame` helper reads the current count, sets `st.range(0)`, runs `GameFrame`, and restores the old value so later benchmarks in the same process aren't affected. The header says the setting applies to software devices "created from now on". So it has to be set before `FrontScene` builds its device, which happens inside `GameFrame`. Setting it in the helper first satisfies that. I stop at 2 because that is enough to show scaling. Higher values would just be clamped to at most 4 anyway. Once work runs on helper threads, CPU time measured on the main thread would understate the real cost, so the fast benchmarks need `UseRealTime()`. The reference benchmarks stay single-threaded and keep their existing registration.

For filtering, I'll add a `bilinear` parameter to the `FrontScene` constructor and to `GameFrame`, both defaulting to false so the reference benchmarks keep compiling unchanged. When it is set, the constructor calls `SetTextureStageState` on stage 0 with `D3DTFG_LINEAR` for magnification and `D3DTFN_LINEAR` for minification. It does this after the other render states, so the game's usual setup is otherwise the same. I considered making the filter a second benchmark argument instead of separate functions. But separate names (`BM_FastRGB565Bilinear`, `BM_FastX8R8G8B8Bilinear`) read better in the output, and they leave the argument meaning only the thread count.

The saved PNG name needs to include "-bilinear" when the filter is on, so the two images don't overwrite each other. The thread count doesn't need to appear in the name. The header promises the same pixels for any number of threads, and the rasterizer test checks that byte for byte at 2 and 4 threads. So the /1 and /2 runs write identical files, and the second overwriting the first does no harm.

On testing: the benchmark file itself asserts nothing beyond skipping with an error when there is no device. The real correctness guarantee is the image-compare test, which checks that multi-threaded output equals single-threaded output and adds the game-sprites scene under point sampling. Probably there should be a bilinear variant of that scene as well. In this file I'd just run each new configuration once to check that it creates a device, renders, and saves a sensibly named frame.